The race manager measures durations with wall-clock time. When the system clock is changed during a heat, for example by a time sync or a manual correction, the idle check for the current group reacts to the jump instead of to real elapsed time. A backward jump keeps an idle driver's run alive far too long, and a forward jump restarts runs of drivers who just passed. Idle detection, and heat-start timing in general, should depend only on time that has actually elapsed. The idle limit should keep its whole-second behaviour, and wall-clock stamps should stay available for display.

At present `CheckIdle` takes `TClock::Current().Now()` and compares `results->LastPassingStamp().secsTo(now)` with `MaxIdleTimeS()`. It skips members whose stamp is invalid, meaning they have not passed since their counter was prepared. The heat start is kept only as the `QDateTime` `FHeatStartTime`, set in `ResetStartTime`, `StartClock`, `ProcessOnePassing` on the first passing, `FinishRace` and `AbortRace`. Both values come from the wall clock, so any adjustment of the system time goes straight into the idle decision. That is the cause of the problem.

I will not try to detect and compensate for clock jumps. Each moment will be recorded twice instead: the wall stamp stays for display and for `HeatStartTime()`, and a steady-clock millisecond value sits next to it for durations. The results side already follows this pattern with `FExtraTimeStartMs`, and it gets `LastPassingSteadyMs()`, where -1 means no passing yet. The heat start gets a matching steady field, `FHeatStartSteadyMs`, which starts at -1. It has to be written at every place that writes `FHeatStartTime` today, so that the two never disagree.

In `CheckIdle` the "has not passed" test becomes `LastPassingSteadyMs() < 0`. The elapsed time becomes the steady now minus that value. To keep the old meaning, I cut the elapsed milliseconds down to whole seconds before comparing with the limit in milliseconds. A gap of 1.9 s over a 1 s limit then does not count as idle, just as with `secsTo`. The steady clock does not go backwards, so the difference is not negative and cutting toward zero acts like flooring. The comparison stays strictly greater-than. The steady passing value must also be set wherever the wall passing stamp is set when a passing arrives. I still need to check that in the results code.

Tests, probably using the fake clock, should show these things. Moving the wall clock alone, forward or back, neither restarts a run nor holds one back. A member at exactly the limit plus a fraction of a second is not restarted, while one second more restarts him. A member with no passing is skipped. The heat start steady value is set after start, finish and abort.